The backup index tests are hard to read and to edit. Every expected line spells out the 0x7f field separator as an escape, and each literal has to be split into pieces so the escape doesn't swallow the digits after it. A single short line ends up spread over three or four fragments. The database index and file record tests have the same problem. I'd like these lines written in a compact, readable form, in a way all the storage tests can share. What the tests check, byte for byte, must stay exactly the same.

Today the backup index tests build their expected and input lines out of string fragments such as "C:\\d\\b.bin\x7fN\x7f" followed by "512.00\x7f" and "500". The split is not stylistic. A hex escape in C++ keeps consuming hex digits, so "\x7f512" would be read as one escape rather than a separator followed by "512". Any field that starts with a digit or a letter from a to f forces a break in the literal. Fields like "N" or "Plain" happen not to, which is why the splits appear in some places and not others. That irregularity is what makes the lines hard to read and easy to get wrong when they are edited.

My plan is to write each line with '|' standing in for the separator and pass it through a small helper, Seps, that turns every '|' into '\x7f'. A line then reads as "C:\\d\\b.bin|N|512.00|500", which matches how one would describe the record. The helper belongs in a shared test header under tests/storage. The database index and file record tests need the same thing, and the database index tests can also move their local Time helper there instead of keeping a private copy. Those other test files are changing alongside this one to include the header.

Another option is raw-string tricks, or a constant for the separator joined with operator+. Concatenation still scatters each line across several pieces. A per-file helper would just repeat itself in three places. One mapping function keeps the escape problem in one spot.

There are a few edge cases to watch. '|' must never occur as real content in these tests, which holds for the Windows-style paths and numbers used here. Empty fields written as "||" must produce two adjacent separators. Trailing line ends such as "\r\n" and "\n" have to pass through untouched, since the parser tests depend on them. The helper must accept a std::string and not only a literal, because the other tests build lines by adding kDigestA or kDigestB. The damaged-entry test in FindBackupEntry uses a line with too few fields, and it should keep exactly the same bytes, "C:\\c" then a separator then "N\r\n". The negative ParseBackupIndexLine cases without separators can stay as plain literals.

The tests themselves should pin down exactly what they pinned down before. BuildBackupIndexLine must yield path, mode, copy length and plain size joined by single separators with none at the end. ParseBackupIndexLine must take the mode character and the last two fields, and it must reject a line with too few fields. I'll check that each rewritten expectation expands to the same byte sequence as the old fragments, which is easy to confirm by reading them side by side. The suite should pass unchanged, because only the way the strings are written changes, not their contents.